Reading a whole file into memory has no upper bound today. A huge file, or one that keeps growing while it is read, makes the reader allocate more and more, and it can exhaust memory. Callers need a way to say how many bytes they are willing to accept. When a file is longer than that, the read should fail with a clear "file too large" error, both when the size is known up front and when the file grows past the limit during the read. Files within the limit should read exactly as before.

At present `read_file` opens the path, takes the size reported at open as a hint, and sizes the buffer to that size plus one, or 4096 for an empty-looking file. It then reads in a loop and doubles the buffer whenever it fills. Nothing stops that doubling, so a very large or still-growing file drives allocation without limit. I am giving `read_file` a `max_bytes` parameter. Callers will need updating to pass a sensible cap, and I still need to check each call site for what that cap should be.

The check happens in two places. If the size from open already exceeds `max_bytes`, I fail at once with EFBIG through `os_error`, so there is no allocation. The size is only a hint, though, so the loop needs its own guard. I cap the buffer at `room`, which is `max_bytes` plus one, and both the first resize and every doubling are clamped to that. When the buffer is full and `used` has reached `room`, the file is longer than allowed and I return EFBIG. The extra byte is what tells "exactly `max_bytes`" apart from "more than that" without another read. If `max_bytes` is the largest uint64 value, adding one would wrap, so in that case `room` stays at `max_bytes`. I prefer clamping the growth over reading everything and checking afterwards, because checking afterwards would still let memory run away.

Tests should cover four things. A file of exactly `max_bytes` reads fully. A file one byte longer fails with EFBIG. A file whose stat size is small but which has more content than the cap also fails. A zero or small cap works with an empty file.